Each test file in the suite carries its own private helpers for the same chores. Each has its own byte-vector alias, a four-byte little-endian field builder or reader, whole-file readers built on ifstream, temp paths under a fixed name, and manual cleanup with remove or unlink. In the BMP writer test the saved file lands at a fixed name in the shared temp directory. It is removed by hand only if the test gets that far. The duplication makes the tests noisy and easy to get subtly wrong. The tests should use one shared set of helpers so the checks read plainly. Files a test writes should always be cleaned up.

Right now the BMP writer test defines its own Bytes alias and a Field32 helper that builds the four little-endian bytes of a value. It checks header fields by slicing the encoded file and comparing against those built bytes, as in Slice(file, 2, 4) == Field32(70). The save test writes to testing::TempDir() plus a fixed file name. It reads the result back through an ifstream and istreambuf_iterator, then calls std::remove. If an assertion before that point fails, the file stays behind. Because the name is fixed, two runs sharing the temp directory could also step on each other.

The other tests are moving onto a shared kit header. It provides Bytes, little-endian readers, a ScratchFolder that owns a fresh directory and joins names with operator/, ReadWholeFile, BesideTheProgram and a tool runner. The reader test is already dropping its mkdtemp and unlink bookkeeping for ScratchFolder, and its own Stored32 for the shared reader. This file should follow the same pattern rather than keep a parallel copy of each helper.

For the header checks I'd rather decode than encode. Le32(&file[2]) == 70u states the expected value directly. A failure then prints two numbers instead of two byte vectors. For the two-byte bits-per-pixel field, Le16 replaces the {24, 0} slice. The height at offset 22 is still compared against std::uint32_t(-2), which keeps the top-down meaning and its comment. The image size and colours-used fields stay at zero, as asked. The icon test's image-size check at offset 20 gets the same treatment. I keep Slice for the pixel rows, the mask rows and the packed width-and-doubled-height run, because those really are byte sequences. So Slice stays local, and so does the <string> include for the path. The removed includes (cstdio, fstream, iterator, vector) are only there for the helpers that go away. Bytes itself must now come from kit.h, which I'll need to confirm.

One edge case is indexing. &file[46] plus four bytes needs the vector to hold at least 50 bytes. The ASSERT_EQ on the size (54 + 16) already comes first and stops the test if that fails. The icon image is likewise asserted to be 40 + 8 + 12 + 12 bytes before offset 20 is read.

In the save test a ScratchFolder is created, and the path is scratch / "picture.bmp". The refusal loop tries BmpSave on that path for each refused picture, so it should still write nothing there. A good picture is then saved, and ReadWholeFile(path) must equal BmpEncode(good). The final check appends "/not_a_folder/x.bmp" to the path, which by then is an existing regular file. That keeps the failure meaningful: BmpSave must refuse when a parent component is a file. The scratch folder's destructor handles cleanup, so the explicit remove goes away. I should check that ScratchFolder's operator/ returns something convertible to std::string, since the path is stored as a string and .c_str() is called on it.

The tests should still pin down exactly what they did before. That means the file size and offset, the top-down negative height, the depth, the header fields left as asked, the padded pixel rows, and the icon's doubled height and transparency mask. It also means that refused pictures encode to empty and are not saved, and that a saved file matches the encoding byte for byte. Only how the bytes are produced and compared changes, not which bytes are expected.